The event log keeps every line for as long as the tool runs. If someone leaves it watching a busy site for weeks, memory use grows without limit. The log should have a bound. It should always keep at least the newest million lines and let older ones go, and it should say in the log itself when it has discarded lines. A selection or detached scroll position should stay on the same lines while older ones disappear.

Today EventLogLines adds to a vector of 1 MiB blocks and a vector of 16-byte Refs. Each Ref names its block by its index into blocks_. Nothing is ever freed except by Clear, so a long session grows forever. Dropping single lines would leave the block bytes in place and save almost nothing. The natural unit to drop is a whole block: when the oldest block goes, its text goes with it. Each Block therefore needs a count of its lines. The rule is to pop the front block only while the lines after it still number at least KeptLines. That guarantees at least that many lines survive. It also means the limit is a floor and not an exact count.

Popping from the front makes vectors awkward, so both containers become deques. Renumbering every Ref after each pop would cost too much. Instead, Ref.block counts from the first block ever made, and firstBlock_ stores the number of the front block. Line and Time resolve a Ref through a small BlockOf helper. Clear resets firstBlock_. BytesReserved can no longer ask a deque for its capacity, so it reports size instead.

Append returns how many lines were dropped, so TEventLog can shift its selection and announcedRows_ by that count. When the log is detached it also pulls the scrollbar back, so the view stays on the same lines. It then appends a German notice line. The test should feed a few hundred thousand lines more than the limit. It should check that at least KeptLines remain, that fewer than the total remain, and that a notice appears. It should also check that the kept lines run contiguously up to the newest, and that a selection inside a dropped block becomes -1.